Today the firmware patcher copies a template's S-records into the new firmware without checking them. The only check is that S1 and S2 addresses are hexadecimal. So a damaged or truncated template can produce a firmware whose records have a wrong byte count or checksum, and the flash writer may refuse it or, worse, accept it. The patcher should refuse such a template instead. The error should name the broken line and give the reason.

PassOver now only asks DataRecordAddress whether an S1 or S2 address is hexadecimal and sets pass.failed when it is not. Nothing checks that a record's count byte matches its length, or that its checksum matches. A cut line such as "S1130" is only caught because its address fails. I want one function in the S-record code that takes an S0–S9 line without its line end and returns one of three reasons, or empty when the line is sound. That way the patcher and the fuzzer judge records the same way, so I put it next to SRecordChecksum rather than writing it inline in PassOver. The function has to read every hex pair, sum all of them except the last one, and compare the ones' complement with that last pair. The count must equal the number of pairs minus one. There must also be at least the address width plus two pairs. S4 has no defined address, so I give it zero. An odd length, or a second character that is not a digit, counts as not hexadecimal.

In PassOver I strip any trailing CRs first, so a CR CR LF line still passes. I record the line number and the reason so the error message can name both. The tests need the new "broken record on line N: reason" text. The fuzzer should assert that no written record has a fault.